The test file for the popover and tray-item rules has two small helpers in its anonymous namespace: one builds a fully populated Berlin geo record, the other wraps speed-image settings. They hide the inputs each case depends on. A reader of a row such as "isp: empty isp" has to look up the helper to see which fields are empty and which defaults apply. Each test case should build its data inline and set only the fields that matter to it, so every row can be read on its own and the fixtures stay as small as possible.

Right now `record` returns a GeoInfo with the country fixed to Germany and the country code to DE. City, isp and asn default to Berlin, Deutsche Telekom AG and AS3320. The timezone depends on whether the city is empty. `speedSettings` only puts its arguments into SpeedImageSettings in a different order and adds `true`, customGreen and customBlue. Both helpers make the case data less clear. For example, `record(u"1"_s, {}, {}, u"AS3320"_s)` hides that the case is really "asn only". And "bare" means empty city, isp and asn, but the country is still quietly set.

I am dropping both helpers and using designated initialisers at each call site. I am not extending the helper with more defaulted parameters. `full` only has to give the title a country, so it becomes ip plus country. `bare` becomes ip only. `earlier` only matters through its ip, because the `shown` lambda reads `.ip`. The empty-isp case only needs an asn. The speed rows get a SpeedImageSettings brace-initialiser written out in the lambda, in the member order the helper already used.

Edge cases need a look. Once the country is gone, `bare` has an empty country. That should not affect the rows listed here, which test subtitle, isp and timezone on `bare` and title on `full`. Still, any other row in the file that uses `bare` or `earlier` and reads country, city or timezone must be checked. Those rows would now see empty fields and probably expect the em dash instead of a Berlin value. The empty-isp case also loses its ip of "1". That seems harmless for `isp`, but it is worth confirming that the ISP rule does not touch the ip.

No production code changes. The test rows should keep pinning down the same behaviour. Title shows the country even when offline. Subtitle, timezone and isp fall back to the em dash when their fields are empty. Isp falls back to asn. Each speed layout gives the expected rows. After the edit the suite should pass unchanged, which shows the smaller fixtures cover the same behaviour.